The benchmark suite times the player tick, the text preview and stamping text into 90 frames, but it does not cover the panel page at all. Two of that page's paths are hot. One is each tick of the panel player, which tints the next frame, fits it into the device's display area, tints the information area and paints. The other is laying out the panel page for the shipped device, which happens whenever a description is registered. I want both timed against stated targets, 1 ms per tick and 10 ms per layout, so that slowdowns there show up the same way they do for the other paths.

The suite builds a shown 1280×800 window around a fresh TForm1 in a temporary program folder and fills it with 90 frames. Each benchmark then drives one hot path and labels itself with its target. The header comment lists those targets, and the panel page has none. That folder is empty apart from what the window writes, so the form probably finds no device picture next to its program path. Timing the panel page in that state would measure a fallback and not the real layout.

So first the fixture needs the shipped device picture in the folder. I'll copy Panel.bmp from PIXMORA_DATA_DIR's panels directory into the temporary dir before constructing the form. I'll factor this into a small helper that takes the dir and returns the form, because the Window constructor's initializer list has no room for a copy step. This relies on dir being declared before form in Window, and it is, so the directory exists when the helper runs. I copy rather than pointing the form at the data directory, because the form resolves files relative to its own program path, and the other benchmarks rely on that isolation.

For the player tick, I switch to TabSheet4 and hold repeat down with abbPRep so the player never runs out of frames mid-measurement. Then I start it with abbPPlay and call PanelOnTimer directly in the loop, followed by processEvents so the paint is counted. This mirrors the existing player-tick benchmark rather than waiting on a real timer, which would measure the interval and not the work. Stopping with abbPStop afterwards leaves the form clean for teardown. Whether PanelOnTimer and BuildPanelPreview are reachable from here still needs a look; they may have to be made public.

The layout benchmark calls BuildPanelPreview on the panel tab, again processing events each iteration. Both use millisecond units and labels of "<= 1 ms" and "<= 10 ms", and the header comment gains the two entries. What these should pin down is that a tick stays within 1 ms and a layout within 10 ms for the shipped device.